Sorting a large string array case-insensitively is slow when its texts lie scattered in memory. The present sort reads every text a byte at a time on each pass, so a big array costs a cache miss per element per pass. Large arrays should sort markedly faster while the result stays exactly the same: case-insensitive lexicographic order with the terminator smallest, as the C library compares, with descending order still the reverse. The sort must never fail because of memory; if it cannot get extra room, it should still sort. Small arrays should behave as they do now.

SortArray currently hands the records to RadixQuicksort: a three-way radix quicksort on the folded byte at a growing depth, with InsertionSort below a threshold and a budget from InitialBudget that counts rounds that did not advance the depth. Each partition pass reads one byte from every text in the range. For a large array whose texts are spread around the heap, nearly every such read misses the cache, and a text is touched again on every pass that moves the depth by one. That memory traffic is the cost, not the comparisons.

My plan is to sort a side array instead. Each item holds a record's index beside the next eight folded bytes of its text, packed big-endian into a uint64_t, so comparing keys as integers matches comparing the bytes. The terminator and anything after it read as zero bytes. A three-way quicksort on these keys touches only the side array, and a text is read again only when eight more bytes are needed to separate it from its neighbours. Keys of a big array are nearly all different, so a partition that branches on each key would be mispredicted about half the time. I want the partition to swap unconditionally and advance the front by the comparison result. MedianOfThree becomes a template so it serves both the byte and the key pivots.

The awkward case is a range where many keys are equal. A plain "less than pivot" split never makes progress when the pivot is the smallest key. So I carry a floor, a key known to be no greater than any in the range. After a split, the higher half's floor is the pivot. When the pivot equals the floor, that round instead pulls out the items equal to it. If that key's low byte is zero, the terminator lies within it and those texts are equal, so they are done. Otherwise I reload their keys at depth plus eight and recurse with no floor. The smaller part always goes into the recursive call so the stack stays logarithmic. When the budget runs out, std::sort with a Less that compares keys and then falls back to FoldedLess past the eight bytes finishes the range. The same Less drives the insertion sort on small ranges.

Memory for the side array comes straight from the process heap with HeapAlloc, not CountedAlloc. CountedAlloc never returns null and ends the process on failure, and a sort has no reason to die when it can fall back. If GetProcessHeap is null, the size would overflow, or the allocation fails, SortArray runs RadixQuicksort as before. Going straight to the heap also keeps the side block out of the allocation counters. Afterwards I gather the records in their new order into the same block, overwriting items already read, which works because a record is no larger than an item. A static_assert states that. Then I copy the block back over the records and free it. Arrays below 256 records keep the in-place radix sort, since their bytes stay cached anyway.

Edge cases to keep in mind: the index is 32 bits, which is enough because counts are int32_t. Texts may be prefixes of one another or have lengths that are exact multiples of eight, so a full key with no zero low byte must continue with FoldedLess or a reloaded key. Texts equal but for case have no order, so the descending reverse is still correct.

Tests should compare the result against a reference case-insensitive sort for arrays at and above 256 records. They should cover long shared prefixes, prefixes of other texts, lengths of 8 and 16, mixed case, many duplicates, and descending order. They should also check that allocation and release counts do not change across a sort.